The importer's entry tests should exercise only the xImportEntry that is linked into the test binary. Today one test also loads the built PanoramaImporter bundle with dlopen. That ties this suite to a finished bundle build and puts a second copy of the importer into the same process. The suite should stand on its own, without needing the bundle.

The file drives the real xImportEntry with the same host code the panorama-import program uses: the selector table, records as bytes, settings, the per-file record, and the host-time and audio-request arithmetic. One test, Bundle.ExportsOnlyTheEntryAndAnswersThroughDlopen, does something different. It builds a path under PANO_BUILD_DIR to the bundle's executable and loads it through ImporterHost. It then reopens the bundle with RTLD_NOLOAD and checks that initPrefsSetting and lookupVideoMode are not exported. Finally it asks the loaded entry for format 0, expecting "Panorama File", and calls selector 36, expecting 101. That is a check on the packaged product, not on the entry's logic. It fails whenever the bundle has not been built, and it mixes two instances of the importer in one process.

I could keep the test and skip it when the bundle is missing, but it would still load a second copy next to the linked-in one. So I am taking it out of this file. That also removes the dlfcn.h include and the header comment's mention of the dlopen run. The AudioRequest tests and the rest of the file keep their form. Two things still need a look: whether anything else here still needs PANO_BUILD_DIR, and whether the export and answer checks are covered by a test that runs against the built bundle. If they are not, that coverage is lost and should be added there.